When a file send starts its data phase and the serial port is still open but will not take bytes, the window says the port was closed. That is misleading. The message should say the write failed, so the user knows the port is open but stuck.

In FileTrWindow::Timer2_Timer, once the pause ends I move to Phase::Data and call sender_->start(FileData). If that returns false, the code assumes the port closed during the pause. It releases the FileSend DTR, ends the send as failed and always says "串口已关闭,文件传输被中断。". But start can also fail because the port stays open and refuses writes, as with a wedged driver. In that case the text is wrong. I keep the cleanup exactly as it is: release DTR, then endSend(false). I only choose the wording by asking comm.PortOpen() after the failure. If the port is still open it is a write failure, so I say "文件传输被中断(串口写入失败，发送中断)。", and otherwise I keep the old text. I hold the CommControl reference once so I don't call MSComm1() twice.

This matches the SendFrame change elsewhere, which also checks PortOpen after a failed Output. The file-transfer test should limit writes at the header, at the first data block and at a later data block. It should expect exactly one message, with the header case using its own text and both data cases using the new interrupted text. It should also check that written bytes equal the limit, the label shows the interrupted state, both buttons are enabled again, DTR is returned, and nothing is retried.